The array designer window handles too much by itself. It manages the installation conditions: the location choice, the ceiling, plenum, height, cavity and batts lists, their frames, focus moves and speaker-model questions. It also keeps the undo/redo history of design steps, alongside Create Array, More/Fewer, additions and deletions. That makes the conditions flow and the step history hard to follow, change or test on their own. I want both to be self-contained parts that the designer only reacts to, with exactly the same behaviour for the user.

Today SpkrArrayWindow does all the condition work itself. locationClick starts the location and asks ChooseLocation for a LocationView. applyLocationView then hides and shows FramCeiling, FramCeilHt and FramCavity at conditionTop, asks the colour question for the open ceiling and moves the focus. Each list has its own handler: plenumClick, ceilClick, ceilHtClick, openClick, cavityClick and battsClick. These write the zone's codes and may ask about speakers on tiles or switch to the low-profile model through shallowSpaceSpeaker. They all call whenComplete, which checks ConditionsComplete, writes a "Prev" record, enables CmdCalculate and sets the note. The window also has a ListKeyWatch filter and a ceilingListKey_ flag, so that an arrow-key choice keeps the focus in its list while a click moves on through nextCeilingList. On top of that, the design history sits in a DesignHistory member, driven by startHistory, recordStep and updateStepButtons.

The problem is structural, not a wrong result. Condition handling and the history are spread across the window's members and entangled with its widgets, so neither can be reasoned about in isolation. I'll move the conditions into a ConditionsPanel and the history into a HistoryPanel. Each owns its behaviour, and the window keeps only pointers, Conditions and History. I'd rather not split the window into more partial-class source files, because that keeps every private member shared and does nothing for isolation.

After the move, the window exposes two narrow responses for the panel to call. The first is conditionsComplete(note), which clears the result lines, shows the conditions, enables CmdCalculate and sets the note. The completeness check, the "Prev" record write and the choice of the default CompleteNote text all move into the panel, so the window no longer decides them. The second is showResultsOf(LocationView), which keeps only the part about FramResults and the frame titles. Hiding and showing the condition frames, the colour question, the note, refilling the lists and setting the focus all belong to the panel. In the other window files, captions and list filling go through Conditions->showCaptions and fillLists, resetLocationChoice calls Conditions->resetLocation, and the key watch and ceilingListKey_ leave the window. History calls become History->apply after each step, History->show once createArray succeeds, and History->reset on activation. I'll also fold the two writes of ZoneAddedSpkrs, to Prj and to the edit buffer, into one RecordAddedSpkrs helper so the "both at once" rule sits in one place. Likewise the new-zone field resets move into StartNewZone.

The edge cases need care. The "Prev" values, such as PrevBatts and PrevPlenumDepth, must still be recorded only when the conditions are complete, not on every click. The open-structure and cavity paths passed a null record and always used CompleteNote, and they must keep doing so. The FormReady guard on location and batts clicks must survive the move. The arrow-key versus click focus rule is the easiest thing to lose, because it depends on the flag being set around the list's own key handling. Cavity choices also set S.PrevLowProfile from the low-profile choice, and that has to travel with them.

One point still needs a look: updateStepButtons was previously called at the end of createArray, and History->show should keep the undo and redo buttons' enabled state the same. I also need to check that the header keeps the widget members the panel uses, such as FramMasking and OptMask, reachable from it.

Tests should cover several things. A complete set of conditions enables CmdCalculate and shows the expected note, while an incomplete set leaves both unchanged. Picking a plenum with the arrow keys keeps the focus in that list, whereas a click moves to the next unset list. Choosing the shallow plenum or cavity gives the low-profile model, or the orientation message on the second rave-vezudu system. Each of density change, new design, addition, undelete and deletion adds one undoable step. An added-speaker choice lands in both the project and the edit buffer.